The balanced redraw from a chosen round has to run in the background like the full balanced draw does, with progress on the status line and a way to stop it early. Right now a balanced job can only describe a draw from scratch, so it cannot carry the heats of the rounds being kept. Without those heats, the search cannot balance the redrawn rounds against the earlier ones.

BalanceJob holds copies of the roster, the list order, the shape, the rules, the seed and the balance settings. Its Input() builds a DrawInput from those four pieces only. DrawInput already accepts a fifth member, the kept heats, and the redraw code fills it with each pilot's heat in every round before firstDrawn, taking the pilots in draw order and using -1 when a pilot has no heat. A job built for a redraw from a round therefore has no way to pass those heats on to the search thread. The search would treat the redrawn rounds as a fresh schedule and ignore who has already flown together.

I'll add a keptHeats vector to BalanceJob and pass it through Input() as the fifth member. For a full draw it stays empty, which probably gives the same input as before. The window's redraw starter copies plan.keptHeats into the job along with the other fields. A test should pin down that a job carrying kept heats produces an Input() with those same heats, and that a job without them leaves the heats empty.